Two kinds of errors in the GUI's store commands leave users confused. First, when switching to a team database fails, the dialog prints raw libpq or server English straight into the message. It should give a plain-language explanation, and the technical text should sit behind a details disclosure. Second, importing a keyword file has problems. A file that is not a database gets a cryptic open error. Keywords that are still being collected in the source file are lumped in with other failures. Each case should get its own clear message, matching what the command-line import now reports.

In `StoreCommands::switchTo`, a failed probe passes `probeText(...)` into `showInfo`. A failed `state_.openTarget` passes `fromUtf8(why)` as-is. For a server target, that `why` is libpq's English. The probe texts no longer append the detail inline. The texts header now says plain messages must never contain libpq's English, and that the English belongs behind 详细信息. So I pass the detail as a second argument to `showInfo`: `probe.detail` for the probe case, and `why` for a server open failure. For a server target I wrap `why` in `connectionProblemText`. For a local file, `why` stays the message and no detail is passed, because there is no libpq text to hide. I still need to confirm that `showInfo` accepts an optional details string and renders it behind the 详细信息 and 隐藏详细信息 captions.

For import, `importFile` builds a `SqliteStore` from the path directly and reports `source->error()`. The CLI already goes through `ImportSource::open`, which returns a problem kind and a reason. The GUI should use the same path so both front ends classify files the same way. When the problem is `NotADatabase`, I show `importNotADatabaseText(path)`. Any other problem falls back to `importOpenFailedText` with the reason.

There is a lifetime wrinkle. The import runs on a worker that holds a `shared_ptr<SqliteStore>`, but `open` hands back an `ImportSource` that owns the store. I could change the worker to hold the `ImportSource` instead. I prefer the aliasing constructor: a `shared_ptr<SqliteStore>` that points at `opened->store()` but keeps `opened` alive. That leaves the worker's type untouched. It relies on `open` returning something convertible to `shared_ptr`; the CLI assigns it to a `unique_ptr`, so it is probably a `unique_ptr` that converts.

The engine now reports `ImportOutcome::BeingCollected`. The switch in `onImportDone` needs a case for it that adds a failed entry with `importBeingCollectedReason()`. Without that case the outcome goes unlisted.

Tests should pin down several cases. Importing a non-database file gives the not-a-database message. A keyword that is mid-collection shows the being-collected reason. A failed server switch shows no English in the main text but keeps it in the details. A failed local-file switch shows its reason with no details.